The grid printing code keeps two ways to put pages on paper. One is its own document loop that drives a printer device context directly. The other renders each page as an enhanced metafile against a reference device. Keeping both means two code paths whose page sizing and error handling can drift apart. We want a single path: the grid print job supplies layout and per-page drawing, and rendering a page to a metafile is the only output route this module offers. The job's interface should shrink to match.

Today GridPrintJob::DeviceOf builds a PrintDevice from a printer HDC. It reads HORZRES, VERTRES and LOGPIXELSX/Y from the printer, and takes the screen DPI from GetDC(nullptr) when that succeeds. PrintToPrinter uses it to call Begin, then runs StartDocA, loops StartPage/PrintPage/EndPage over PageCount(), and ends with EndDoc or AbortDoc before End(). This duplicates work that whoever drives RenderPageToMetafile presumably does in its own way, with its own idea of the device page. It also ties the job to a specific spooling policy, such as how a document name is passed and what happens on a failed page.

I am taking out both functions and their declarations and leaving Begin, PageCount, Layout, PrintPage and RenderPageToMetafile alone. The other option the code suggests is to keep DeviceOf as a convenience and drop only the loop. But DeviceOf's only caller here is PrintToPrinter, and keeping a public helper that reads screen DPI as a side effect, with no user, just invites a second way of building a PrintDevice. Whoever builds the PrintDevice for Begin now owns that, including the fallback when no screen DC is available.

Before removing them I need to search the project for remaining callers of PrintToPrinter and GridPrintJob::DeviceOf, probably print dialogs or command handlers. Any caller has to move to the metafile route. I should also check whether this file's includes, such as <string> for document_name, are still needed. Tests should confirm that Begin followed by RenderPageToMetafile still yields PageCount() pages. Any test that exercised PrintToPrinter or DeviceOf should be retargeted or dropped.